When the session ends (a logout, for example), the launcher saves the live toolbar positions as it terminates, and that save is the only one that survives. Today the save can fail when the process already has every file descriptor it is allowed in use, for instance after a flood of connections. Even when the save fails, the process still reports success. The end's save should work with no free descriptors. A save that fails anyway should make the process report failure. A configuration file its owner made read-only is skipped on purpose and should not count as a failure.

Terminate already saves the live positions of the moveable toolbars only, and it ends only once. Writing the configuration needs at least one new descriptor, and probably more if the save goes through a temporary file and a rename. When the process sits at its RLIMIT_NOFILE ceiling, that open fails, the positions are lost, and nothing tells the caller. That matters most at logout, where nobody sees the window again and the exit status is the only signal left.

The descriptor has to be available at the moment of the end's save, whatever happened to the process before. Raising the soft limit at shutdown is not dependable, because the hard limit may already be reached. My plan is to reserve what the save needs ahead of time, probably a descriptor held from startup and released just before the end's save. The success or failure of that save also has to be kept on the application object so the exit path can use it. I'll expose it as endSaveFailed() so tests can read it. The exit code in the entry point then needs to check it, which I still have to trace.

Failure has to be separated from deliberate refusal. A directory sitting where Toolbars.cfg should be means nothing can be written, and that is a real failure. A file the owner set to mode 0444 is existing behaviour that leaves the configuration alone, and it must not flip the flag. I'll check how the current save detects a read-only file, so that refusal path returns "not attempted" rather than "failed".

The test starts from a single toolbar, moves it, and lowers the soft limit to at most 512 so that filling the table stays cheap. It opens /dev/null with O_CLOEXEC until open fails, calls Terminate, then closes the descriptors and restores the limit. It expects no failure and a file holding the moved coordinates. A second run replaces the file with a directory and expects the flag set. A third run writes the file, makes it read-only, starts again and expects no failure.